The duplicates view can hold the last reference to a scanned file tree. When the view is closed, or a new search result replaces the old one, that tree is freed on the window thread. For large scans this can freeze the UI for a noticeable moment. Freeing should happen off the UI thread. Separately, the header's height should not jump when the busy spinner takes the place of the button.

Today `DuplicatesView` keeps a shared handle to the tree in `tree_`. In `refreshGroups` it assigns `tree_ = search.tree()`, and the destructor is defaulted. If the view's copy is the last one, the old tree's whole node graph is destroyed on the window thread, either during the assignment or during destruction. With a big scan that means walking and deleting a lot of `FileNode`s while the UI waits. The project seems to have a helper in model/BackgroundTask.h, `releaseInBackground`, that takes a pool and an owning handle. If that handle is the last reference, it probably drops it on a worker. I'd rather reuse that than hand-roll a `QtConcurrent` lambda. So in `refreshGroups` I swap the new tree in with `std::exchange` and pass the old one to `releaseInBackground` on `QThreadPool::globalInstance()`. The destructor moves `tree_` into the same call. When the search still holds the tree, or `tree_` is null, this should cost almost nothing, but I need to check how the helper handles a null or still-shared handle.

Unrelated but small: the header swaps between a `Spinner` and a button. Adding a strut of 28 to the header layout keeps its height stable. A test should check that a replaced or destroyed tree whose last reference is in the view gets deleted on a thread other than the GUI thread, and that it does get deleted in the end.